The check for whether a caption line scrolled to a sentence end is costlier than it needs to be. Every time, it aligns the words of the previous and new text, even when the new text plainly does not start a sentence at its second word and so can never qualify. The check should reject those cases cheaply, with exactly the same results as today.

Right now scrolledToSentenceEnd only returns early on p.size() below minScrolledWidth or e.wordCount() under 3. After that it always runs alignWords(p, e) and the span and match tests. Only at the end does it build sentenceEnd, which needs four things: followsSentenceEnd and an uppercase first character for word from + 1 in previous, and the same two for word 1 in newText. The two newText conditions depend only on e and newText, not on the alignment. So whenever they fail, the alignment work is wasted and the answer is -1 anyway.

I am moving the uppercase and followsSentenceEnd checks on newText at e.wordRawPosition(1) into the early-return guard. They sit after the wordCount check, so word 1 is sure to exist before I index it. The checks on previous stay after the alignment, because they need from. Every input should give the same result as before, just faster. A test should pin that equivalence down: a new line whose second word is lowercase or does not follow a sentence end returns -1, and the existing positive case still returns from.